The command-line tool has no way to render a sheet; users want a `sheet` command. Drawing needs a GUI-capable Qt application object, but the program normally starts headless. main therefore has to know before it builds the Qt application whether the chosen command draws.

Right now Commands() registers renumber, diff, split, join, ports, send and receive. None of them draws, so a QCoreApplication is enough. I am adding a `sheet` entry with MakeSheetCommand. Drawing needs a QGuiApplication, and that object has to exist before RunProgram parses anything with CLI11. So I need a cheap check that runs before parsing and tells main which application type to build. I do not want to parse twice with CLI11, or build the App early just to query it, because that couples construction order to Qt.

NeedsGui scans argv from index 1 and stops at the first word that does not start with '-'. It returns true only if that word is exactly "sheet". The scan works because only --help and --version may come before the command, and neither takes a value. If a global option with an argument is added later, this check breaks. Unexpected leading flags are skipped rather than rejected, and RunProgram still reports them. With no arguments, or with only flags, the result is false.

main probably has to change to call NeedsGui and choose the application type, and the declaration goes in the header. Tests should cover these cases:
- "sheet" alone returns true
- "--help sheet" returns true
- "diff" returns false
- a file argument named "sheet" after another command returns false
- an empty argv returns false